The chart command's source, like several neighbouring files, no longer matches the project's formatting rules. Some lines run past the agreed line width, and one Qt include sits out of alphabetical order. Running the formatter over the tree produces a wall of unrelated whitespace edits, which buries real changes in review and makes blame noisy. The file should be brought into line so that a formatter pass leaves it untouched, with no change at all to what the chart command does or writes.

The file drives the chart subcommand. It parses `--view-start`, `--zoom` and the size option. It picks an output kind from the `-o` extension (png, pdf, svg or json), builds the chart and writes it. In the json case it writes the text through a `QFile` and checks the byte count and the device error. Functionally it is fine. The problem is layout. A handful of statements run past the column limit the formatter now enforces: the range check in `parseSize`, the tick object concatenation in `ticksJson`, the condition in `quietQtMessages`, the two early `usageError` returns in `runChart`, and the `written =` expression for the json file. The Qt include block also has `QPainter` placed before `QPageLayout` and `QPageSize`, which breaks case-sensitive alphabetical order.

The cause is simply that the formatter's settings and the code drifted apart. The same reflow probably has to happen across the budget command, the chart drawing header and its test, the battery line helper, the event collection and the hit testing, which show the same kind of over-long lines. I want the whole set done in one sweep, so the churn lands once and later work diffs cleanly. Fixing only this file would leave the next formatter run touching the others anyway.

I am not hand-tuning the breaks. Breaking at other points might read slightly nicer, for example keeping the `if` and its `return` together by shortening the message. But then the text would differ from what the formatter emits and get rewritten on the next pass. So I accept its choices as they are. The short-circuit `if (...) return` forms become a condition line with the `return` indented beneath. The long `written` assignment breaks right after `=`, with the two `&&` operands on their own lines. The `out +=` in `ticksJson` breaks after the operator. The includes are reordered and nothing more. No message wording changes, because users see those strings: the `-o` complaint and the `--zoom is 0, 1 or 2` text must stay byte-for-byte the same.

The edge cases to watch are all about not changing meaning. Wrapping an unbraced `if` body onto the next line is harmless as long as no statement slips in between. Splitting a string concatenation across lines must not split a literal. Splitting the `&&` chain must keep its evaluation order, so `file.open` still runs before `file.write`. Moving `QPainter` in the include list has no effect because the Qt headers do not depend on each other's order. In the test file, putting `draw/draw_chart.h` first also shows that the header compiles on its own, which is worth keeping.

No test asserts anything new. The existing chart and budget tests should pass unchanged, since every token is the same and only whitespace and include order differ. What deserves pinning is the formatting itself. A formatter check in dry-run mode over these sources should report nothing, so the drift is caught next time and not rediscovered in a review.